The Mastercom register export books the wrong hours. A run of one teacher's consecutive hours in a class becomes a single line, even when the subject changes within the run, so an Italian–Latin–History morning is booked entirely as Italian. A laboratory pseudo-teacher that is really the lesson teacher also gets a second-pass line, so that teacher's hour is booked twice. Each line should cover only hours with the same teacher and the same subject, and no hour should be booked twice for one teacher. Separately, the Sissi/Axios pipe export should take the school code from the description's "SISSI:IDS:" entry instead of a separate global.

Today `write_mastercom_class` scans each day of a class and extends a run while `run_key` returns the same value. `run_key` is the lesson teacher in the first pass and the raw second teacher in the second. Only after the run is measured does it resolve the teacher with `mastercom_teacher`, skip pseudo-teacher lessons, and print one line. That line uses the subject of the run's first lesson, taken from `first_subject` when the class is merged and `subject` otherwise. So every later hour in the run is booked under that first subject. A register books subjects, so the line is simply wrong whenever the teacher stays but the subject changes.

The duplicate booking comes from the second pass. A lesson whose second teacher is a laboratory pseudo-teacher of the lesson teacher passes the `or_report_second_teacher(l) < 0` check. `mastercom_teacher` then probably resolves that pseudo-teacher to the same person, who gets a second line for an hour the first pass already booked.

I want one function that says which teacher a lesson books in the current pass, with -1 meaning "books nobody". It returns -1 for a lesson of a calendar pseudo-teacher. In the second pass it also returns -1 when the lesson has no second teacher, or when the resolved second teacher equals `mastercom_teacher(l, false)`. Otherwise it returns the resolved teacher. The run then extends while the next hour books the same teacher and the same subject, with the subject taken by the same merged-or-not rule. Because exclusion happens before the run starts, the print needs no further guard, and a run never spans an excluded hour. I could instead keep `run_key` and add a subject comparison, but that leaves the duplicate and keeps mixing raw keys with resolved teachers. Comparing resolved teachers is what the register actually books. The class name depends only on the class, so I compute it once per class rather than per line.

There are edge cases. When `mastercom_teacher` returns -1 in the first pass, the lesson is skipped, as before. Two second-teacher pseudo-teachers that resolve to the same real person will now continue a run, which is probably right for a register. Pseudo-teacher hours break runs instead of being measured and then dropped.

For the pipe export, the separate `g_school_register_code` buffer goes away, along with its declaration in the report header. `or_write_register_pipe_export` reads `g_eng_school.school_code` instead, which is filled from "SISSI:IDS:" and skips the export when it is empty. That field is declared as four bytes, which has no room for a terminator after a four-character code, so it needs to grow to five. The test fixture that cleared the old global should clear `school_code` instead. The pipe-export test's code has to fit four characters. Anything else that wrote the old global still needs a look.

A test should pin down a single class and teacher across one day: two Italian hours, one Latin hour, then two History hours where the last has the teacher's own lab pseudo-teacher as second teacher. The first-pass output must show three lines: Italian lasting 2, Latin lasting 1, and History lasting 2. It must show no extra line for the pseudo-teacher. The existing second-pass test with a real second teacher should still pass unchanged.